The simulator's "K" (stop) always sets the rest of the interrupted motion aside, and "R" brings it back to wait for "G". Some real controllers drop that rest instead. Users need to simulate both kinds of controller, chosen at startup with --k-discards or switched while running.

Today the simulated machine treats "K" one way only. It keeps the unfinished motion aside, and after "0R" it waits for "G". The existing test has "0SR6" reporting "0:00" there, not that state. A host program written against a controller that discards on "K" cannot be exercised. I'll add a DiscardOnK field to SimConfig, default false so current behaviour holds, and a --k-discards flag in the command-line parser that sets it. Help text in Usage documents it. Since the flag takes no value, it needs no value(v) call. The control channel also gets "k keep|discard", so a scenario can flip it mid-run through SetDiscardOnK. It must reject any other word.

The machine code itself still needs a look for where set-aside happens. A test should set DiscardOnK, queue two moves, and press "K". It should then pin down that KeptAside() and Queued() are zero, that "R" leaves nothing waiting, and that the trace records two "dropped" lines. It should also check that "k keep" switches back and that an unknown word returns an error.